Sending a command to a STAR sensor can hang the service indefinitely when the device stops reading, for example when flow control is held off or an adapter stalls. A stuck send should instead fail promptly as a normal send failure, so the service keeps running and later sends can succeed.

Today send_star_cmd calls ::write on d->fd directly. If the descriptor is in blocking mode and the device stops draining the line, that call can block with no bound. A short write is turned into EIO before it is logged and counted. The same bare write appears in the MEMS, flywheel, gyro, optical and vision senders, so this needs one shared helper rather than a timeout patched into each caller. The helper, serial_write_frame, makes the write non-blocking and polls against a deadline scaled to the frame length and line speed. It restores the descriptor's mode afterwards, and on timeout it flushes the output queue so the rest of a cut frame is not sent later.

Because the helper sets errno itself, including ETIMEDOUT, the local errno fix-up for short writes goes away. The say_errno path, the consecutive_fail_cnt increment and the DEV_ERR_SEND return stay as they are. The helper needs d->baud to compute the deadline. A test should fill a pty whose reader has stopped and check three things: the failing write returns short with ETIMEDOUT, the descriptor's flags are back to what they were, and TIOCOUTQ reports zero bytes queued.